The editor has five "delete all of one kind" commands: image layers, icon layers, text layers, balloon layers and calendar layers. Each of them repeats the same steps by hand. It asks "모두 삭제하시겠습니까?", runs its own delete, and then repaints. Because the steps are copied five times, changing the question or the follow-up means editing five places, and the copies can drift apart. The wanted outcome is for all five commands to behave exactly as they do now, with the question-then-delete-then-repaint behaviour written down once.

Today actDeAlllImageLayerExecute, actDelAllIconLayerExecute, actDelAllTextLayerExecute, actDelAllBalloonLayerExecute and actDelCalendarExecute all have the same body. Each calls Confirm with the same question, returns early if the answer is No, then calls one of DeleteImageLayers, DeleteIconLayers, DeleteTextLayers, DeleteBalloonLayers or DeleteCalendarLayers, and finishes with Repaint. The only thing that differs between them is which delete member they call. That difference fits a pointer to a TEditorForm member function that takes no arguments and returns void.

I'll add a private member, DeleteKindAfterQuestion, that takes that member pointer. It asks the question, invokes the pointer on this, and repaints. Each handler then becomes a one-line call. The declaration goes in the class next to Confirm. I keep the handlers themselves, rather than wiring actions straight to the helper, because the action connections probably refer to these names. A lambda or a std::function parameter would also work. The member pointer is lighter, though, and documents that only form methods belong here.

I'm leaving actDelAllExecute and actDelContentExecute alone. The first checks HasCanvas and asks a different question ("삭제하시겠습니까?"). The second doesn't ask anything. Folding them in would change behaviour. I also need to watch the order of steps, which must stay confirm, delete, repaint, with no repaint when the user declines. The five delete functions must all keep the no-argument void signature to fit the pointer type, so that is worth checking if any of them changes later. A test should cover each of the five commands: answering No leaves the layers in place and doesn't repaint, and answering Yes removes only the layers of that kind and repaints once.